Upgrading an old record book has two loose ends. The backups folder it creates for the copy of the old book follows the process umask, so under the usual 022 anyone on the machine can read it. Also, if the upgrade is killed partway and run again, earlier attempts leave partial copies, journals or extra numbered copies behind, and repeated failures keep adding more. The folder should be readable by its owner only. However many times an upgrade is interrupted, once it finally succeeds the folder should hold exactly one complete copy of the old book.

Today `upgradeRecordBook` creates the keep folder with a plain `mkpath`, so its mode comes from the umask. It then asks `keptCopyName` for a name. That function adds `-2`, `-3` and so on whenever the name is already taken, and the upgrade copies the book there. An attempt killed after its copy exists leaves that copy behind, and the next attempt picks a fresh numbered name. A kill during the copy probably leaves a partial file, likely matching `rodeo-version-*.mdb.part-*`, plus its journal. Nothing ever removes these, so every failure adds files.

For the folder, I want it made private when it is created: owner read, write and execute, and nothing for group or others. That goes behind a helper in `DurableFile` instead of the bare `mkpath`.

For leftovers, guessing from timestamps cannot tell a finished copy from one belonging to a killed attempt. So each attempt first writes an `.unfinished` mark beside the name it is about to use, before the copy exists. A kill at any point then leaves a mark. At the start of the next attempt, a clean-up pass does three things: it deletes `.part-*` files, it deletes marks that have no copy, and it returns the marked copies of the same from-version so the new copy can replace them. The book is still the one they copied, so dropping them loses nothing. The subtle case is a kill after the book is committed at the new version but before the mark is cleared. The next run sees the book as current and returns early. So the Current path must also forget the marks, keeping that copy for good rather than leaving an orphan mark.

The tests pin down both behaviours.

For the permissions check in the first-version upgrade test:
- I first assert the backups folder does not exist, so the upgrade really creates it rather than finding it already there.
- I set the umask to 022 around `UpgradeDatabase` and restore it afterwards, so the check does not depend on whatever umask the test runner has.
- Qt reports the current user's access bits (`ReadUser` and the rest) alongside the owner bits, so I mask those out. What remains must be exactly owner read, write and execute.

For the fault-injection test, each kill point now runs the forked upgrade up to twice at the same fault, so a repeated failure at an identical spot has to clean up after the first. Only the first attempt counts toward `killed`, which keeps the existing check on that count meaningful. If the book's version is no longer 0 after an attempt, the upgrade got through, and I break out of the loop.

After the final clean upgrade I list the backups folder, including hidden and system entries so that journals or dot-files cannot slip past. There must be exactly one file:
- its name starts with `rodeo-version-0-` and ends with `.mdb`, which means no numbered duplicate, no mark and no part file survives;
- its tables match the pristine book's.

This catches leftovers and also a clean-up that deletes the only good copy.